Some source lines run past the project's column limit. One example is an EXPECT_EQ in the search session test that holds a long Chinese message literal on a single line. Other files have the same problem, and their includes are out of order. The code should match the formatter's output, so that running the formatter produces no changes and reviews show only real edits.

In the SearchSessionTest case ManualSearchStopsAtTheAutomaticCountAndSaves, the check on the last dialog message puts the whole EXPECT_EQ on one line: the call, the fakeDialogs access and the QStringLiteral with the "公式追加完毕！…" text. That pushes it past the line limit. The neighbouring files break the same way. Long lambdas and chained .arg calls sit on one line, and the search includes come before the gui ones instead of in sorted order. The cause is formatting drift, not behaviour. I will reflow each statement the way the formatter lays it out. Here that means the actual value stays on the first line and the expected literal moves to a continuation line aligned under it.

I leave the string literals exactly as they are. The tests compare message text character for character, so splitting a literal into concatenated pieces would make the expected text harder to search for, and it would risk changing it by accident. Some literals are still longer than the limit after the break, and that is acceptable because formatters do not split strings. No assertion changes meaning. A test run should pass without changes, and a second formatter pass should produce nothing new.